Changing an asset's deemed cost (the TVexaDPCustoAtribuido operation) after part of the asset has been sold should work on what the corporate book still holds, not on the whole asset. When one allocation is written off, the residual-value check, the values recorded for the revaluation and the charges that follow should all reflect the remaining allocations and what the book has already charged on them. The stored configuration value should stay the whole asset's. Otherwise the operation can accept a residual the book cannot bear, or record old and new values that disagree with the ledgers and the charge engine.

The deemed-cost change has to agree with the ledgers and the charge engine. Those treat a corporate configuration's VALORSOCIETARIO as the whole asset's value. A configuration that starts after a write-off spreads what the asset still holds, less its residual value, less what the book has already charged on what is left. The change operation probably still checks the residual and fills PATREAVALIACAO from the whole asset's figures, which ignores the sale. I need to confirm that in the job itself.

The fix I want is to have the job ask one shared question: at the end of a given day, what value does this book hold for the asset, and what has it charged? That is what LivroDoBemEm in VexaValorLivroAlocacao answers. It uses the held allocations (VexaAlocacaoMantida), the configuration then in force, write-offs up to that day through ValorDe, and signed charges counted by then. Each figure is rounded to cents. With that answer, the residual limit is the held value less the charges. The old and new values recorded are the held value, and the charged amount goes into VALORRESIDUALENCARGO. I do not want to compute the write-off deduction separately inside the job, and I do not want to write the reduced value into VALORSOCIETARIO. The engine already reduces the whole-asset value by the write-offs, so storing 600 there would deduct the sale twice.

There are a few edge cases. A residual exactly equal to the limit must pass, and one cent over must fail with the usual message: "O Bem não possúi valor residual suficiente para realizar a operação". The write-off date has to count as "by then", so a sale on the last day of a month is included. When no configuration of the book holds on that day, the job should probably fall back to its current behaviour.

The test uses asset 904. It has 1,000.00 in allocations of 600.00 and 400.00, charged at 100.00 a month. The 400.00 allocation is sold whole on 31/03/2025, and charges are regenerated inside a transaction. For a change in 07/2025, the residual 240,01 must be refused and 240 over 12 months accepted. The configuration must show 1000 and 240, and the revaluation must show 600, 600 and 360. The book's signed charge total must end at 360, so nothing more is charged.